This JSON writer source file does not match what the project's formatter produces. Some lines run past the column limit. Some short lines are wrapped when they would fit on one. Switch cases and a one-line helper are packed in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be exactly what the formatter outputs, so later diffs show only real edits. Behaviour must not change at all: the escaping, sizing and string-building logic must stay byte-for-byte equivalent in effect.

The file holds the string side of a JSON writer. `class_bound` maps a code point to the widest character of its storage class: 0x7f, 0xff, 0xffff or 0x10ffff. `escape_extra` gives the extra length of an escape: 1 for the short two-character escapes, and 5 for the `\u00XX` form. `kEscapeLetter` is a constexpr table built from a `pairs` array. `copy_escaped_any` dispatches on the source kind. `JsonWriter::string` writes into a buffer of the writer's own kind. None of this logic is wrong. The problem is only layout. These spots are formatted by hand and disagree with the formatter.

`class_bound` sits on one line inside the class body. `escape_extra` and `copy_escaped_any` put their `case` labels and `return` on a single line. The `pairs` initializer is split over two lines even though it fits on one. The three `pos = copy_escaped_any(...) - reinterpret_cast<...>(base)` assignments in the 1-, 2- and 4-byte branches of `JsonWriter::string` run past the column limit. The other files that change alongside this one get the same treatment: long calls rewrapped, short conditions joined, an include order adjusted. So this is probably a single formatter pass across the tree, and I only need this file to converge on the formatter's output.

I will apply the formatter's output rather than adjust lines by taste. I could wrap the long lines in whatever spot reads best, or leave the compact one-line switches alone because they are arguably easier to scan. But any hand choice that differs from the tool gets undone on its next run, and that brings back the noise this work is meant to remove. So `class_bound` gets a braced multi-line body. Each `case` label goes on its own line with the `return` indented under it, which also makes the fallthrough group in `escape_extra` explicit. The `pairs` array goes back onto one line. Each `pos` assignment breaks after the minus, with the subtracted base aligned under the call.

The risk is an edit that is not pure whitespace. In `escape_extra` I keep every label: backslash, quote, `\b`, `\f`, `\n`, `\r` and `\t` all fall through to `return 1`, and `default` still returns 5. In `kEscapeLetter` all seven pairs stay in the same order with the same letters. In `copy_escaped_any` the 1-byte and 2-byte kinds map to `Py_UCS1` and `Py_UCS2`, and `default` maps to `Py_UCS4`. In `JsonWriter::string` each branch must still cast `base` to the same width on both sides of the subtraction. Otherwise `pos` would be counted in the wrong unit and the closing `PyUnicode_WRITE` of the quote would land at the wrong index. The comment on the 1-byte branch, saying it is unreached because 1-byte text takes the Latin-1 path, stays with its branch. The `// \u00XX` comment stays on the `default` return.

Nothing else in this file needs to change. The other files are being reformatted in the same pass. If the formatter configuration itself changes as part of this, that probably needs a look too, but it is not something I should edit by hand here.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing JSON string tests still pass: ASCII, Latin-1, BMP and astral input, and strings with each short escape and with other control characters that need `\u00XX`. Rerunning the formatter over the file should then report no further changes, which shows the file is stable under the tool.